Two test helpers each keep their own private copy of the code that sets or clears a file system's immutable flag. One is the Unremovable helper in this test file; the other is ReadOnlyFolder in the test support header. The copies are nearly identical and can drift apart. The test support code should have a single way to do this that works for both files and folders, so both helpers share it.

Unremovable chmods its folder to 0555 on one branch. On the other it marks m_file immutable through a private setImmutable that opens the path O_RDONLY and toggles FS_IMMUTABLE_FL with FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. ReadOnlyFolder does the same for m_path when running as root, but it opens with O_RDONLY | O_DIRECTORY. I want one free function in testsupport that takes the path and the on/off value. Both classes then call it and drop their private copies. This test file needs to include support/readonlyfolder.h to reach it.

Keeping O_DIRECTORY would make the shared function fail on regular files, so I drop it and use plain O_RDONLY. That opens directories too. The only cost is that ReadOnlyFolder no longer gets an early failure when a non-directory is passed, which is harmless because it creates the folder itself. The return value still means "the file system kept the flag", so the m_madeImmutable and m_immutable bookkeeping and the cleanup in both destructors keep working. The existing tests should pass unchanged. Where the flag is unsupported, active() stays false as before.